The in-memory debug and error logs are read by the window (log viewer, exception report) while a copy running on another thread keeps appending to them. Nothing guards their contents, so those reads can crash or return garbage. The logs must be usable from several threads at once.

Today TMemoryLogAppender keeps a vector of time-stamped lines, a running byte count and a check counter. GetText, Clear, IsEmpty and Append all touch these with no synchronisation. When the window reads DebugLog or the error log while the copy appends, a reallocating push_back or a trim can run under a reader. The debug log now comes from TDebugHelper and the error log from TExceptionStat, and both probably get hit from more than one thread.

I'll add a mutable std::mutex and lock it in GetText, Clear, IsEmpty and Append. IsEmpty leaves the header so it can lock. Append builds the stamped string before taking the lock to keep the critical section short. Trimming happens inside Append under the same lock, so TrimToMaxSize must not lock again. Lines() returns a reference, so a lock can't cover it; I'll document it as writer-thread only rather than copy the vector. A test should append from one thread while another calls GetText and Clear, and check the count and byte trimming still hold.